When the engine is built for WebAssembly SIMD, the processor feature check reports no SSE2 support, because there is no CPU probe in a browser. The SSE2 code paths are compiled in but never chosen. Builds that target SSE2 should report it as available on any platform, so those paths get used.

Features::OfThisProcessor fills its static Features once. Right now the sse2 flag is set only inside the x86-64/i386 block, from __builtin_cpu_supports("sse2"). On any other target, including WebAssembly built with SIMD, the flag keeps its default, which is probably false. Dispatch then skips the SSE2 kernels even though the binary was compiled for them. The build already records that it targets SSE2 through VELQOR_HAVE_SSE2. If we compiled for it, the target must have it, so I set f.sse2 = true under that macro before the x86 probe runs.

Inside the x86 block I OR the probe result into the flag instead of assigning it. Otherwise the probe would overwrite the build-time answer. That matters little on x86-64, where SSE2 is always present, but it keeps the two sources consistent. I'm not moving the probe or using per-architecture macros because VELQOR_HAVE_SSE2 already carries the intent. A test should check that OfThisProcessor().sse2 is true whenever VELQOR_HAVE_SSE2 is set, including in a wasm SIMD build. It should also check that the x86 probing for avx2 and the avx512 flags is unchanged.